The draw-batch tests cover pieces of one texture sharing a draw call, but nothing checks that separate graphics cut from the same source texture also batch into one call. Nothing checks either that those sub-graphics stay drawable after their source is deleted. A regression in either would go unnoticed, costing draw calls or leaving handles that point at a freed image.

Today the DrawBatch fixture checks repeated draws of one graphic and the cost of switching textures. It never checks two distinct handles made by CreateSubGraphic over the same texture_. Those handles differ, so batching has to compare the underlying texture and not the handle, or alternating draws would break the batch each time. I want a test that makes left and right sub-graphics, resets the GPU call counts, and draws ten times alternating between them. After FlushVertexBatch there should be exactly one drawPrimitiveUP.

The same test is a good place to pin down lifetime. DeleteGraphic on the source should return 0, and drawing left afterwards should still succeed, because a sub-graphic keeps the image alive. Once left itself is deleted, drawing it must return -1 as a stale handle. I use ASSERT_NE on creation so a failed sub-graphic stops the test early instead of giving a confusing draw count. This is a test only. If the one-call or keep-alive expectations fail, the batching or reference-counting code probably needs a look.